The browser-menu helper reads only the first argument and silently drops every other link, so opening several links at once loses all but one, whether they are added here or handed to a copy that is already running. A request for help needs a display to answer. If the server program cannot be found or started, nobody is told. Text that is no downloadable link, or a link that was never taken, still lets the run end as a success. Every link given should be added in the order given. Help should be answered on the terminal, and every failure should be reported on standard error and in the exit status.

Today `OnInit` takes one link. It reads `/proc/self/cmdline` so that the link arrives as the raw UTF-8 bytes and not through wx's locale conversion. Only when that comes back empty does it fall back to `argv[1]`. Everything after the first argument is ignored on purpose. `wxEntry` still receives the full `argc`/`argv`, so the toolkit sees arguments that are not its own. `LaunchServerProgram()` is called and its outcome is thrown away. `HandOver` sends that single link across the channel and retries until `kHandOverTime` runs out. Links that are too long or contain `'\n'` are refused with only a terse stderr line.

The root of most of this is that the arguments are read too late and in the wrong place. I want to parse the command line in `main` with the shared `ParseCommandLine` and a `CommandLineSyntax` that describes the program and its LINK operand. If the parse says to end (`bEnd`), I return its `nExitCode` before `PreferX11Display` and `wxEntry`, so help never needs a display. The operands are kept in `g_Links` as the bytes given, which keeps the old reason for avoiding wx's conversion and makes `/proc/self/cmdline` unnecessary. The toolkit then gets `argc` of 1. Keeping the old approach and simply reading more entries of `/proc` would still leave the toolkit parsing the links, and there would still be no help. The GUI program's `main` is moving to the same parser, so this keeps both programs consistent.

In `OnInit` the links become a deque. Each one is passed to `Core().AddUrl` in turn, and the core already queues flows one after another. `HandOver` takes the deque by reference and walks it. Each link gets its own `kHandOverTime` window. If the channel cannot take a link as one line, because it is too long or holds `\r` or `\n`, the user is told. That message goes to stderr and to a message box, using `NotALinkText` for the multi-line case, and the exit code is set to 1. Handover then moves on to the next link rather than giving up. If the running copy is ending and `Acquire` succeeds partway through, I return true. Whatever is still in the deque is then added locally, which is why the deque is passed by reference. With no links, the loop never runs, `HandOver` returns false, and the running copy keeps serving as before.

`LaunchServerProgram` now reports whether it started the server and where it looked. When it did not start, I print that path to stderr. I also call `SetServerProgramMissing` on the core, so that a link which finds no server running is told so at once instead of waiting for a connection.

`OnChannelLine` stops dropping empty text. Everything that arrives goes to `AddUrl`, so the refusal of non-links happens in one place. That refusal covers wrong schemes, blanks and multi-line text, and probably the trimming of line ends and lower-casing of schemes, though the core side still needs a look. `EndProgram` prints each entry of `NotTaken()` to stderr and sets `m_nExitCode` to 1 before shutting down the dialog.

The tests should pin down the following. A missing server is told at once with the path, nothing is waited for, and the entry is recorded in `NotTaken`. A server that appears later still takes the next link. `javascript:` and `file:` URLs, blanks, empty text and multi-line text are each refused with their own message, no dialog opens and nothing is sent. A trailing CRLF and a capitalised scheme are accepted as links. A very long non-link is shown cut short.